Exporting the contact book to Excel breaks on real data. A single note longer than one cell can hold, for example 40,000 characters, makes the whole export fail. A NUL character in a cell, or text that happens to look like "_x0041_", does not read back as it was typed. A book with more rows than one sheet allows cannot be exported at all.

The export should always produce a file. An over-long text should be cut at the cell limit and visibly marked, and the confirmation message should say how many cells were cut. Odd characters should survive unchanged. Cells that look like formulas must stay plain text. Rows that do not fit should continue on further sheets named "연락처 (2)", "연락처 (3)" and so on. Each of those sheets gets the same header, frozen top row and filter. No row may be lost or repeated.

Today `fill` adds one worksheet under the table's name. It sets the column widths, writes the bold header and then writes every row. Each text goes through `cellBytes`, which turns CR and CRLF into LF and hands UTF-8 to libxlsxwriter. `fill` only returns a bool, so when the library refuses a step the user gets a failure with no useful reason. There is also just one sheet, so a long book runs past the row limit, and one over-long note aborts everything.

These failures come from the library's own rules. It rejects strings over its maximum length with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. A reader following the format reads "_xHHHH_" as an encoded character, so a literal "_x0041_" comes back as "A". A NUL has no direct form in the XML at all. Rows beyond a sheet's capacity give an index-out-of-range error.

I want one function, `XlsxExport::cellText`, that every cell passes through, so the rules live in one place and can be tested without building a file. It returns text unchanged when it fits and is harmless. It writes NUL as "_x0000_". It protects a real escape form by prefixing its underscore as "_x005F_", and it checks four hex digits between underscores with `escapeFormAt`, so "_x004_" or "_xZZZZ_" stay as they are. Over-long text is cut to `kCellCharacters` less the length of `kCutMark`, then the mark is appended, and a flag reports the cut. I prefer cutting to refusing: a user would rather get the file with one note shortened and told so than no file. The control character 0x1b should still round-trip; probably the library escapes it itself, but that needs a look.

The edge cases are text of exactly the limit, which stays whole, and the limit plus one, which is cut. The cut must never split a surrogate pair, so a wall of emoji ends on a full character before the mark. The escaping can make a text longer, so I need to make sure the final cell never exceeds the limit. Formula-like text such as "=SUM(A1:A2)", "+82 10" or "@인사" must still be written as strings, not formulas.

Around this, `fill` should return a reason string instead of a bool. `libraryReason` maps lxw_error values to Korean messages and appends the library's own wording. A `Written` result carries `cutCells` and `sheets`, and `doneText` turns those into the confirmation: it mentions 32,767, the number of cut cells and the mark, and "N개 시트" when the book spans sheets. For the overflow, `sheetName` builds "name (n)", and each sheet repeats the header, widths, frozen pane at A2 and an autofilter sized to its own rows. `Table` gets a `rowsPerSheet` that defaults to the real limit, so the spill can be tested without millions of rows.

The tests should pin `cellText` on a table of cases: plain Korean, NUL, an escape form, non-escape forms, exactly the limit, one over, 40,000 characters, and surrogate pairs at the cut. They should check the result is never longer than the limit. A full write then reads back the 40,000-character note at exactly the limit ending in the mark, the strange text unchanged, and the formula-like cells typed "s". A book of seven rows with `rowsPerSheet` set to 4 must give three sheets with the right names, each with header, freeze and filter, and phone numbers in original order with none lost or repeated.